The Stock button's drop-down in the ribbon offers only three stock operations. Another stock command now has a working action behind it but cannot be reached from that menu. Users should find it there alongside the existing stock entries.

In makeLayout, the Stock entry (command 54, IconId::Stock) holds a sub-item list of three commands: 56, 57 and 58, each with its label string and a false flag. The comment there says commands 55 and 87 are held back until they have something to run, so the rule seems to be that only commands with a real handler appear. Command 66, labelled by string 159, probably now meets that rule, so it belongs in this list. I still need to check that its handler is actually wired up elsewhere.

I'll append it as a fourth sub-item rather than give it a separate top-level button, because it is a stock operation and the Tool entry already shows the grouped pattern. Its flag stays false, like its siblings. I'm leaving the comment alone, since 55 and 87 are still absent. A test should check that the Stock entry has four sub-items in order, ending with command 66 and string 159.